Loading a saved game today accepts building records whose footprint cells don't match what the building itself would write. That covers a building sitting on water, marks, stock or another building, or whose cells have lost their types. The table-wide extra value (such as taxc_silver) is also read with no range check. Such files should be refused on load so that a doctored or broken save cannot bring in an impossible world.

Right now records_valid checks the centres, the track ids and the optional per-table valid hook. Nothing compares the grid cells under a footprint with the building's own template. The extra value is read with save_read_int, so any 32-bit number gets through. To check the cells, the shared table needs to know the footprint's cell types, so I'm giving BuildingTable a tmpl pointer to FOOTPRINT entries. For each record 0..n-1 and each k, I look up the celltype at building_cell(centre, k). On a template entry that is a goal, the cell may hold that type or BLDG. On a BLDG template entry, the expected own type is 0, so nothing or BLDG is allowed. Anything else gets logged and refused. I'm putting this check in the shared records_valid rather than in each kind's valid hook, so every table gets it.

For the extra value I'm adding extra_max and reading it with save_read_count over 0..extra_max. Every table that declares tmpl and extra_max still needs its initialisers looked at. Tests should cover a record moved onto a foreign cell type, a record whose cells were cleared, a record placed on another building's goal cell, and an extra value that is negative or above the maximum.